show_debug_message is implemented in the file for desktop-facing built-ins (process priority, clipboard, window handle), where it just prints each message to the terminal followed by an empty line, because there is no debug window. Debug output should be handled together with the interpreter's debugging support, so this file covers only desktop access and games can still call show_debug_message.

Right now this file defines ShowDebugMessage, which takes the first argument as a string, converts it from CP1252 to UTF-8, writes it to stderr with two newlines and flushes. It is registered in kSystemFunctions as "show_debug_message" with one argument, next to set_program_priority, window_handle and the clipboard functions. The header comment even lists debug messages as something that reaches the desktop, but it is really a debugging concern. Adding a real messages view later would mean growing this file in the wrong direction. So I take the function and its table row out of here, rewrite the header comment to list only priority, clipboard and window handle, and drop the cstdio include, which only the fprintf and fflush calls needed.

The main risk is that "show_debug_message" ends up unregistered and scripts that call it stop resolving. Before I land this I still need to check that the debugging code registers it, with the same arity of 1, and only once, because two tables defining the same name could conflict or shadow each other depending on how the registry merges them. The remaining rows in kSystemFunctions stay as they are. A test should look up show_debug_message in the full function registry and confirm it resolves with one argument, and confirm that the system functions table no longer lists it.